When a run changes only gamelists and copies no files, an undo does not find that run. Its gamelist edits stay behind, and the undo takes back an earlier run instead. An undo should reach every run that changed something. Once it has taken back a run's gamelist changes, the journal should say so, so that a later undo does not apply them twice.

LastRunWithCopies walks the run journals from newest to oldest. It stops at the first one whose parsed contents have copies or damaged lines. The journal contents now also carry gamelistRecords and gamelistNotes. So a run whose only work was editing gamelists counts as empty and is skipped. I'll add a non-empty gamelistRecords to the condition rather than write a separate search for gamelist-only runs. That keeps one idea of "the last run with something to undo". Notes alone don't qualify, because a note only describes an attempt at records.

The undo also needs a way to record which gamelist attempts it took back. NoteGamelistsUndone does this. It builds the lines with JournalGamelistNoteLine and appends them through AppendLines, the same way NoteRestored does, and returns the result of AppendLines.

Folder removal has to wait until the gamelists are undone, because undoing one may empty a system's folder. The undo code is probably already changing for that. A test should check that a journal holding only gamelist records is found as the last run. It should also check that the appended Undone notes read back.